The shared test-environment helpers have accumulated dead weight. Laying out a second installation of the sample product lives in the generic helper code, though only the wizard-process tests need it. A child-process exit check remains that nothing should still need. Picking messages out of the log relies on hand-counted bracket offsets, so any line that does not follow the usual layout can be misread instead of ignored. I want the generic helpers trimmed to what is actually shared, and log reading that accepts only well-formed lines. Tests should fail for real reasons, not parser accidents.

Today `logMessages` walks each line from `logLines`. It finds the first "] [" to locate the channel, then the next ']' to end it, then the next "] " after that to find where the message begins. A line is skipped only when one of those searches fails outright. So a line that does not start with date, time and a bracketed thread, such as a continuation of a multi-line message that happens to contain "] [", can still be cut at the wrong offsets. It would then be reported under a made-up channel with a truncated message. The comment above the function already describes the layout: date, time, [thread], [channel], [level], message. The simplest faithful check is to match that whole shape from the start of the line.

I'll use one function-static `QRegularExpression`, anchored at both ends. It takes two non-space tokens, then three bracketed fields whose contents exclude ']', with the channel field captured, and then the rest as the message. A line either matches or is skipped. The channel filter stays as it is: an empty channel means every message, otherwise the captured channel must equal it exactly. The message still starts right after the space that follows the level bracket, as before. A bracket field containing ']' was only partly handled before, by the offsets, and now is not handled at all. That is acceptable given how the log writes these fields, though I'd like a test that pins it. Because `.` does not cross newlines, this relies on `logLines` handing over single lines, which it probably does.

`TestEnv::makeInstallation` goes. Copying the product folder and the staged libraries and uninstaller belongs with `WizardProcess::makeInstallation`. That function then rewrites product.json anyway, so it can create the folder under `TestEnv::sandboxRoot()` itself and copy everything in one shell `cp -a`. That one copy keeps the uninstaller's permissions without a separate `setPermissions`. The JSON editing there moves onto `TestEnv::mergeIntoProduct`. I still need to look over how that merge treats existing extendParams, so that "uninstallTest" and the caller's params still end up in the file.

`endedWith` also goes, together with its declaration and the `QProcess` forward declaration in the header. `childFailed` stays, since `Run::returned` still reports through it. Before removing it I must grep for any remaining `endedWith` caller. With `QProcess` and `QDirIterator` no longer used here, both includes drop, and `QRegularExpression` comes in.

For tests, `logMessages` should return the message of a normal line under its own channel and under an empty filter. It should skip a line that has a matching channel but the wrong layout, for instance one without a leading date and time, and keep spaces and brackets inside the message intact. The wizard-process tests must still produce a runnable installation that carries "uninstallTest" and an optional product name.